The spooler and file sources still pull in several separate internal headers for the Windows types and error helpers. Each failure path also repeats the same SetLastError-then-return pair. Please move these files onto the shared platform headers and use one way of failing with an error code, so the sources stay consistent and easier to maintain.

In the form-change check, MayChangeForms sets ERROR_ACCESS_DENIED with SetLastError and then returns false in a braced block. Printer handles, file handles and seeks use the same two-step shape, and some files define their own local FailHandle wrapper. Fail is already in use here, for example Fail(ERROR_UNKNOWN_PRINTER_DRIVER) returning BOOL. If its two-argument form Fail(error, value) records the code and returns the given value, the access check collapses to one line: Fail(ERROR_ACCESS_DENIED, false). The function returns bool, not BOOL, so I pass false explicitly rather than relying on a default return type.

For includes, I replace base/call_result.h, base/unicode.h, base/win_errors.h and spooler/winspool.h with platform_extensions.h, windows.h and winspool.h. I still need to confirm those headers provide Fail, Text and the SERVER_ and PRINTER_ACCESS constants. Behaviour must not change. A test should check that a handle without the right administer bit still returns false with GetLastError equal to ERROR_ACCESS_DENIED.